On a terminal without colours, the hot letters of the menu bar and pull-downs look the same as the rest of their labels. The yellow that marks them on the PC is lost, yet the hint line refers to the highlighted letter. Those letters need to stand out again.

Today ShowCell, for ColourDepth::kNone, sets two things in CellLook. It sets reverse when the background is other than black or blue, and it sets bold when the foreground is 8 or above. White label text (15) and yellow hot letters (14) both pass that threshold and sit on the same background, so they come out with identical looks. CellLook has no attribute that could set them apart. I will add an underline flag to it. Terminal::DrawCell then has to map that flag to A_UNDERLINE.

The underline applies only when the cell is already in reverse and its foreground is 14. A selected title on background 9 is not reversed, so it keeps its own look. I exclude blanks and line-drawing characters, checked through LineDrawingLetter, so that a whole yellow window is not striped. Colour depths never set the flag. The test should pin down several cases. A hot letter must be underlined and its label must not, and the selected title must not be. A blank or box line in yellow must not be, and the same hot letter at kEight must not be either.